With SQLite, a block cursor reads the first row of a result through one path and every later row through another. Cell values may not come out the same on both paths. Large integers, negative numbers, non-ASCII text, empty strings versus NULL, floating-point values and binary blobs with embedded zero bytes are the likely trouble spots. Any row after the first must read exactly like the first, so that results do not depend on where a row sits in the set. This needs a regression test that pins the behaviour down.

The block cursor tests run against both SQLite and PostgreSQL, and the `sqlite_` flag tells them which backend is in use. The need is specific to SQLite. There the first row probably reaches the field through the driver's generic value conversion, while later rows are pulled straight from the statement. Two conversion routes mean each one can treat some type of cell differently. A 64-bit integer may lose precision through a double, UTF-8 text may be decoded as Latin-1, an empty string may turn into NULL, or a blob may be cut off at its first zero byte.

I want a test that repeats one row of awkward values several times. The query uses a `WITH v(k)` CTE of three rows and puts the same literal columns on every row. The literals are 9007199254740993 (just past the exact range of a double), -42, a string with umlauts, ß and a snowman, plain ASCII, an empty string, NULL, 2.5, and the blob x'41004243'. The test asserts the first row's AsString values against expected literals, so that "identical but both wrong" still fails. It then checks rows 2 and 3 against the first row column by column, tags each message with the column name and row, and checks `k` first so that a misaligned cursor is caught early.

IsNull needs its own checks. An empty string and NULL both render as "" through AsString, so "missing" must stay null and "empty" must not be null on the later rows. The test skips on PostgreSQL because it reads rows only one way. If the test fails, the fix belongs in the SQLite fast path for later rows, so that it matches the driver's conversion. Which fields are off is still to be found.